Several test files each carry their own copy of a small helper that runs a call and reports which run-time error number it raised, or 0 if none. The copies drift, even in name (ErrorNumberOf in one, ErrorOf in another). One shared helper should serve every test instead.

This test file defines a local template, ErrorNumberOf. It invokes the callable, catches RunTimeError and returns e.Number(), and otherwise returns 0. The text-function tests hold a near-identical ErrorOf that takes an auto&& parameter. I plan to move this logic into one header under the tests' support area and expose it as testing::ErrorNumberOf. Each file then includes that header and pulls the name in with a using-declaration. That way the existing call sites here keep working unchanged, and only the other file's ErrorOf calls need renaming.

The shared version has to keep the exact contract of both copies. It catches only RunTimeError, so any other exception still propagates, and it returns 0 on normal completion. The text tests already expect values like 5 from InStr(0, …) and Mid(…, 0, 1). Those existing expectations are what pin the behaviour down. Any other test files with private copies probably need the same treatment, which still needs a look.